The port search dialog can credit the wrong baud rate. A USB serial adapter with a latency timer sometimes holds a reply that came at one rate until after the search has switched to the next rate. The dialog then records that next rate and enables OK. If the user presses OK, the update starts at a rate where nothing answers and fails with "no link". The search should enable OK only when a reply can only have come at the rate in use. A reply that may belong to the rate before should not count.

At present every reply that passes its checksum is recorded against whatever rate is in use when ReceiveReplies hands it over. OnSearchTick only takes in pending bytes on the tick that is about to switch rates. OnPortEvent and the receive-gap timer take them in whenever they arrive. Nothing ties a reply to the moment the line was last reconfigured. A reply that an adapter held past a Configure call is therefore credited to the new rate.

The dialog needs to know when the rate was set and when the port was read. I will add a RateOfReplies member that gets RateSet with a monotonic time every time the line is configured. Both configure sites, in OnSelchangePort and MoveToNextRate, move into one ConfigureLine so neither can forget the mark. TakeInReplies takes a ReceiveCause, takes the time before reading, reads, and then calls PortRead. That lets it judge whether bytes came after a read that itself followed the rate switch. OnReceiveGap folds into it. OnSearchTick now reads on every tick, not only the switching one, so each tick sets a boundary after which arrivals came after it. The reply handling must consult m_replyRate before filling DeviceInfo and enabling OK. I still need to check the bodies of OnReply and RateOfReplies.

Tests should pin down four cases:
- An adapter holding only the first reply past the switch still succeeds on the next pass.
- One holding every reply past the switch ends "not found".
- An adapter at the last rate succeeds.
- A slow reply at a later rate succeeds.

A simulation check that OK is reached only at the instrument's own rate should back these up.